With a finite screening length, the fast pair sweep always takes the cell path, even when the cutoff covers much or all of the cloud. There the neighbourhood search does more work than simply visiting every pair. The all-pairs sweep, in turn, only knows the bare Coulomb interaction. I want a screened force model whose cutoff spans the cloud to be handled by the all-pairs sweep instead. It must give the same forces, energy, overlaps and collision order as the reference, and keep exactly the pairs the reference keeps at the cutoff.

Today `sweepPairsFast` checks `std::isfinite(sweep.screeningLength)`. If the length is finite, it hands the whole job to `sweepPairsInCells` and returns. Otherwise it loads the workspace, plans blocks and runs `sweepBlocks<Forces, Energy>`, which calls `pairRow` with a single `coulomb` factor. `pairRow` computes a plain 1/d potential and uses `1/sqrt(inf)` as a branch-free way to zero a pair that sits in one place. It has no notion of a screening factor or a cutoff. So any decision to skip the cell sweep for a screened model needs a screened all-pairs kernel first. Without one, falling back would silently drop the screening.

I am making `sweepPairsInCells` return a bool, false when the all-pairs sweep would do less work, and having it sweep nothing in that case. `sweepPairsFast` returns early only on true. Otherwise it goes on into the block sweep. I am also bundling the per-sweep constants into a small `PairTerms` struct: the Coulomb factor 1/(3 ND), 1/lambda, and the squared reach. `pairRow` and `sweepBlocks` then gain a `Screened` template flag instead of a growing list of arguments. A runtime branch inside the inner loop would be the obvious alternative, but it would cost the vector loop. A third template flag keeps the unscreened path exactly as it is. The four-way forces/energy dispatch moves into a helper templated on `Screened`. When neither forces nor energy is wanted, only the overlap test runs, and that test does not depend on screening. So that case can always use the unscreened instantiation.

In the screened branch I compute d, 1/d, u = C q_p q_q exp(-d/lambda)/d via `expNonPositive`, and the force factor u(1 + d/lambda)/d² for every pair. I then select rather than branch on `within = keep & d2 > 0 & d2 <= reach2`. The displacement components are selected to zero as well, not just s. A particle at an infinite or NaN position would otherwise give 0·inf = NaN in the force sums.

The cutoff test has to agree with the reference bit for bit. The reference compares d against the cutoff, while I compare d² against a precomputed bound, so I need a `squaredCutoff`. It starts from c², capped at `DBL_MAX`, and steps upward with `nextafter` while the square root of the next double still rounds to at most c. Several doubles above c² can have c as their rounded root. A negative cutoff maps to -1, which keeps nothing. A cutoff that is infinite or NaN fails `cutoff < DBL_MAX` and maps to `DBL_MAX`, which keeps every finite pair. The bound deliberately stays at `DBL_MAX` rather than infinity, so an infinite d² still fails the test. A NaN d² fails every comparison. The declaration and its contract belong in the header, since the cell sweep should probably share the same bound.

The header comment on `sweepPairsInCells` must describe the new return value. Callers that read `ws.cellStart` after a sweep must check `ws.sweptCells` first, because an all-pairs sweep leaves the cell arrays stale. The test harness's cell count needs that guard. The file also now needs `<cfloat>` and the fast exponential header.

Tests should pin down several things. A screened cloud whose cutoff spans it must take the all-pairs path, seen as a cell count of 0, and still match the reference in forces, energy, overlaps and collision order. Pairs whose d² is one step above c² but whose d rounds to c must count. Far-out, infinite and NaN positions must contribute nothing. Two particles in one place must overlap yet add no force.